The chart class that draws axes, ticks, grid lines and mark texts keeps a separate copy of nearly every routine for the X axis and for the Y axis. There are paired decimal computations, tick builders, label thinning, number formats, text-extent measurers, grid drawers and mark drawers, along with two tick lists with their own getters. The pairs have to be kept in step by hand, and a fix made to one side is easy to miss on the other. I want each of these behaviours written once and parameterised by axis. The chart must draw the same output as it does today.

Today TCustomGraph holds XTicks and YTicks as separate members, exposed through GetXTicks/GetYTicks and XTickCount/YTickCount. Its private section is mostly X/Y pairs: ComputeDecimalsX/Y, BuildTicksX/Y, ThinLabelsX/Y, NumberFormatX/Y, NumberTextsExtentX/Y taking an initializer_list of values and LabelTextsExtentX/Y taking a Lo and Hi, DrawTicksGridX/Y, and three mark drawers, DrawMarksX, DrawMarksY and DrawMarksYRight. The bodies differ only in which environment fields they read (DecimalsX versus DecimalsY, ShowGridX versus ShowGridY), which layout dimension they use, and whether a coordinate is swapped. That duplication is the whole problem. Nothing is broken yet, but every change to tick or mark logic has to be made twice.

I'll lean on the axis vocabulary from core/render/axis.h: TAxisId, kAxes, AxisIndex, AxisTraits, and AxisSettings with its TConstAxisSettings accessors. Each paired method becomes one method taking a TAxisId. The tick lists become a std::array of two indexed by AxisIndex, with a ClearTicks helper, because the pair of clear() calls appears in Draw, its exception path, Prepare, ComputeLayout and BuildTicks. TGraphScale gains Axis(Id) and FixedNotation(Id). I keep AxisX/AxisY as thin wrappers so that WorldToPixelX/Y and other callers need not change. MaxGivenTicksX/Y keep their names but take their values from AxisTraits, which should still give 100 and 30. I need to check that AxisTraits is constexpr so those stay compile-time constants.

The asymmetries need care. Only Y has the right-hand marks, so the "does this axis need ticks" test becomes a static TicksShown that ORs in ShowMarksYRight for Y. That condition is shared by BuildTicks and DrawFrame, which is why it is static and takes the environment. The three mark drawers become one DrawMarks with a TMarkSide of Below, Left or Right rather than a bool, so Y-left and Y-right stay distinct. Measuring text can need an extent along either screen direction independent of the axis. For that reason the extent helpers take both an Axis and a Dir, and the value list moves inside them: the window's ends and 0, or only 0 for a width when there is no data. That is why initializer_list is no longer needed. Small accessors LabelsShown, BoundsValid and Legends hide the per-axis choice of Funcs->XBoundsValid/YBoundsValid and LegendsX/LegendsY. For grid drawing, a geometry record in the source file holds the edge, inward sign, strip span, hatch shift and brush style. Each axis sets the bottom frame upward with horizontal hatch shifted one column left, or the left frame rightward with vertical hatch, so one drawing routine covers both.

I considered a template parameter on the axis. A runtime TAxisId is simpler, keeps the header small, and the branches are trivial next to canvas calls.

Callers of the removed getters GetXTicks, GetYTicks, XTickCount and YTickCount have to move to GetTicks(Axis) and TickCount(Axis). I need to search for them, probably in tests and the legend or dialog code. The header also now includes axis.h and array.

Tests should pin down identical output. A chart drawn with each combination of ShowMarksX/Y, ShowMarksYRight, ShowGridX/Y and zero lines should produce the same metafile records as before. Tick lists kept after Prepare should hold the same positions and texts for both axes. Y ticks must be built when only ShowMarksYRight is set. An empty chart should still get frame and grid but no mark texts. Layout margins from the extent measurers should match, including the no-data case. The given-tick caps of 100 and 30 should still hold.